The skinned form class has become a grab bag. The system menu's state and behaviour sit on it as loose methods: showing it, showing it from the keyboard, its handle, the look of its items, and the double-click timing that turns two icon clicks into a close. Caption-button layout and MDI handling sit there too. This makes the form class hard to read and hard to change. I want the system menu to be a distinct part that the form owns and exposes, and callers should reach it through the form. Its behaviour must stay exactly as it is: which items are enabled, double-clicking the icon to close, and cleanup when the form is unskinned while the menu is open.

Today TWinSkinForm declares ShowSystemMenu(x, y, byIconClick), ShowSystemMenuFromKeyboard, SystemMenuItemLook and SystemMenuHandle directly. It also holds a DoubleClickTime member, which the constructor seeds from GetDoubleClickTime(). Next to those sit the caption-button methods (IsCaptionButtonVisible, LayoutCaptionButtons, CaptionButtonAt and the rest) and the MDI methods (DetectMdi, SubclassMdiClient, MdiClientWndProc and others). All of them are implemented in separate source files but share the form's private state. The double-click bookkeeping only concerns the system menu, yet it lives on the form.

I am moving the system menu into its own object that the form owns, with the caption buttons and the MDI logic moving the same way. The form stays the host. It implements a caption-button host interface and keeps the window-level actions, such as toggling maximize and minimize, restoring and closing. I could keep thin forwarding methods like ShowSystemMenu on the form so callers never change. I would rather not, because that keeps the grab-bag surface I am trying to shrink. Callers will reach through one accessor instead. The MDI pieces the menu bar still needs, IsActiveChildMaximized and PaintMdiButtons, can stay as one-line inline forwards, since the painting code uses them.

Every caller of the old methods must follow, which is why this test file changes. The system menu tests read its handle, open it at a screen point, and set the double-click time. The caption tests, the menu stress tool and the chaos runner make the same calls. Some places change in another way: the chaos runner now finds a button through the caption-button part instead of calling CaptionButtonAt on the form.

The double-click time matters in both directions. Tests set it to 0 so that reopening the menu quickly is never read as a double click that closes the window. The icon test sets it to 10000 so that every pair of clicks does count. That value now belongs to the system menu object, so it must still begin as the system's double-click time. The unskinning test also has to keep passing. It unskins the form while its system menu is open, so the system menu object must not be destroyed under its own modal loop. The tests should keep pinning the same points: five items with the right ones enabled for each window state, the Close item naming its key, and three hundred menus plus a skin switch leaving no handles behind.